The end-to-end program test passes even when the renderer has to stop a display list partway through and only reports it on standard error. The test should fail when that happens, so broken display lists during boot, draw, play and save do not go unnoticed.

Today the test Program.BootsTheCartridgeDrawsPlaysSavesAndQuits only asserts that run_program returns 0, then checks the timeout flag, the message list and the display-list count from seen(). The renderer reports a display list it had to stop by writing to standard error. It probably does not fail the run, so the exit code stays 0 and nothing in the test looks at that output. A cartridge whose display lists get cut short can still draw enough lists and save, and the test passes.

Making the renderer fail the run would change real program behaviour. So I capture stderr around run_program with gtest's CaptureStderr and GetCapturedStderr. I attach the captured text to the exit-code assertion, which also helps when the run fails. Then I expect that the text does not contain "Display list at", the prefix of the renderer's report, which still needs checking in the renderer. Other stderr output must stay allowed, so I match that prefix rather than requiring stderr to be empty.